The timing harness's report says only which phase the single latest timer of all the window runs was due in. When a run misses the 50 ms target, that does not say where in the phase the stall happened, whether it is a one-off, or whether it ends just before the next phase starts, which would point at work done at a phase's end, such as writing the file back. I want every timer more than 50 ms late to be reported with where it fell in the run, and the report to count how many there were across all window runs.

Today `windowRun` times a conversion with a local `start` and returns the wall time. While it runs, `probe` records each timer's `due` time and its `lateness`, and `watch` records each phase label with the time it was first seen in `labelSeen`. After each run, if the run's latest timer is at least as late as any run so far, the code walks `watch.labels` and keeps the last label seen at or before that timer's due time. That name fills the "due in" cell of the report. Every other late timer is dropped, and the report gives no position inside the phase.

A phase name alone is too coarse. A stall 0.01 s into a phase and one just before the next label point at different code, and one bad timer looks the same as many. I want to describe any due time in one place. The description gives the seconds from the run's start, the seconds since the current phase's label was seen, and how many milliseconds after the timer actually fired the next label appeared. If no later label was seen, it measures to the run's end. A small last figure suggests the event loop was blocked by the work that ends a phase. For that the helper needs the run's start and end, so I am moving `runStart` and `runEnd` out of the lambda into the enclosing scope. `windowRun` will set them and compute its return value from them. The firing time is `due` plus the lateness, converted from double seconds back to `Clock::duration`.

I am keeping the existing walk over `labelSeen`, not building a separate index of phase boundaries. It already assumes the labels are in the order seen. When it meets the first label seen after the due time, it records that label's time as "next" and stops. If the timer was due before any label, the phase is "before the first phase" and the reference time is `runStart`. The last figure can come out negative if the next label was seen between the due time and the firing. I will print it as computed rather than clamp it, because a negative value still carries information.

Late timers above 0.050 s (strictly greater) will each go to stderr with the lateness in milliseconds and the description. A new `lateCount` counts them, and the report table gains a row for it with a target of 0. That matches the existing 50 ms limit on the latest timer. The latest-timer row keeps its meaning but now shows the full description in place of a quoted phase name, so the row's text changes.

One more place needs care. The cancel runs further down take their own `runEnd` right after `windowRun()` returns. With `runEnd` now outer and set inside the lambda, that local would shadow it, so I will remove it and let the later code use the shared value. That moves the reading slightly earlier: it is now taken before `probe.stop()` rather than after `windowRun` returns. The uses of `runEnd` in the cancel measurement still need a look to confirm that difference does not matter there.

To check this, run the harness on an input known to stall. The stderr lines should appear once per timer over the limit, and their number should equal the new table row. The latest-timer row's description should match the stderr line for that timer. The "into the run" and "into phase" figures should never be negative, and a timer due before the first label should be described against the run's start.